When I quit, text an input method is still composing in a window's field, with no cell edit open yet, is never asked about. That window gets no save prompt and the typing is lost. Quit should count every window's in-progress typing as unsaved work and ask about it.

Right now reviewNext picks the next document to ask about by going over documents_ and checking isEdited() or whether the session has an open edit. A field whose only content is an input method composition has no edit open in the session yet. That document looks clean, gets no prompt, and the composed text is dropped. The session already offers a keepComposition hook, which the view sets to take its composition in. So before choosing, I call it on every document's session that has one. The call is guarded because a document may have no session and the hook may be null.

I do this inside reviewNext, not once in reviewUnsavedDocuments. Answers arrive on later turns, and windows can gain typing meanwhile. A test should open two documents, give one a hook that begins an edit with composed text, and then check three things: only that window is asked, Save writes the text to A1, and the quit completes.